Hook chains break when a hook procedure passes CallNextHookEx a handle other than its own. Real programs often pass NULL or a stale handle, and on Windows the chain still continues from the hook that is currently running. Here, a handle that matches no hook ends the chain and returns 0, so the later hooks of that type never run. Hooks installed after it are silently skipped. CallNextHookEx should continue with the next hook after the running one, whatever handle it receives.

Today CallHooks walks the hook list, calls the first procedure whose type matches and has a proc, and returns its result. It expects that procedure to call CallNextHookEx for the rest. CallNextHookEx looks up the handle it is given in s.hooks and returns 0 if the handle is missing. Otherwise it calls the next hook of the same type. That next hook is called directly, so nothing records it as the running one. The chain therefore depends entirely on the handle that user code passes in. A NULL or wrong handle drops the rest of the chain. The "next" lookup also does not skip entries without a proc, unlike CallHooks.

To fix this, I keep a stack of the hook handles currently executing, g_hookStack, and push and pop around each procedure call. CallNextHookEx then uses the top of the stack when it is not empty. It falls back to the handle argument only when no hook is running. A stack rather than a single variable is needed because hooks can nest: a CBT hook might create a window, which fires another hook. I route both the first call and every later call through one helper, CallFrom, which takes a start index. This gives both the same filtering and the same push/pop. I copy the proc into a local before calling it, but the loop indexes s.hooks directly. Whether that holds up when a hook unhooks or installs hooks during its own call, or during a nested one, still needs checking.

A test should install two hooks of one type, have the first call CallNextHookEx with NULL, and expect the second to run. Another test should cover nested hook calls, so that each level continues its own chain.